Two tests should leave the suites. The full-disk test for the daily log file works only with the rights to unshare a mount namespace and mount a tiny tmpfs. Without them it skips, and with them it changes the mount setup of the test process for every test that runs after it. The timeline test that loads several days named out of order should also go. The suites should run the same way on any machine, with no special privileges.

In the log-file suite, fullDiskLeavesWholeBlocks calls unshare(CLONE_NEWNS) and makes "/" recursively private. It then mounts a 4k tmpfs over a scratch folder and appends blocks until a write fails. It checks that only whole blocks are in the file and that the error string names ENOSPC. Last, it remounts at 64k and checks that the next block follows on. Without privilege it goes straight to QSKIP, so on most machines it proves nothing. Where it does run, the scope guard undoes only the tmpfs mount. The unshared namespace and the private propagation stay for the rest of the process. Deleting the test means sched.h and sys/mount.h are no longer needed, so those includes go too. fcntl.h, sys/stat.h and unistd.h stay. The ENOSPC test just above it, which builds its message with "Cannot write %1: %2%3", is kept, so the error text is still checked there.

In the timeline suite I am deleting severalDaysSorted. It writes three day files, passes their paths to DayFiles::load out of date order, and checks five things: no messages come back, files() comes back sorted by day, the UTC times line up into one timeline, the last reply's counter and the third reply's lane are right, and stepsBack is empty. Before I delete it, I need to check that ordering by day, merging across files, and an empty stepsBack note are still covered by the tests that stay, stepsBack_data among them. If nothing covers them, the coverage has to move somewhere else instead of being lost.